A skin can hold many pictures, and each one is checked only against the fixed per-picture size limits. Nothing stops a skin from asking for far more memory in total than any single picture may use. The skin loader now tracks how much of a skin's pixel allowance is left. It needs the BMP decoder to accept that remaining allowance from the caller and to refuse a larger picture before allocating it. Callers that pass nothing should behave as before.

Separately, a long run-length stream can push the decoder's column or row counter past what an int holds. Such input must be handled cleanly, with pixels outside the picture dropped.

Today `DecodeBmp` does everything in one long function. It reads the file and info headers, rejects non-positive sizes and anything over `kMaxPictureSide` or `kMaxPicturePixels`, and compares the pixel count with `512 * data.size() + 65536`. After that it reads the bit-field masks and only then checks the bits per pixel and the compression. It then builds the palette, allocates the bitmap and decodes either run-length or plain rows. The only pixel ceilings are the fixed constant and the one derived from the data size. A caller has no way to say "only this much is left", short of parsing the header itself, which would duplicate what the decoder already does.

The skin side is moving to a budget. Picture loading goes through a `PictureSource::Picture` that passes a `maxPixels` down to `DecodePng`, `DecodeJpeg` and `DecodePicture`. The shared header documents `maxPixels` as what is left of a skin's budget. So `DecodeBmp` needs the same parameter, defaulting to `kMaxPicturePixels` so existing callers are unchanged. The check has to happen where the header is validated, before `Bitmap` or `Bitmap::Unfilled` allocates anything. Checking after decoding would be too late to be worth having.

While adding that, I want to split the function: `ReadHeader` validates everything about the header, including the new limit, and returns a small struct. `ReadMasks`, `ReadPalette` and `DecodeRows` each do one job, and `DecodeBmp` just strings them together. The compression and bits checks move into `ReadHeader`, so every header check happens before masks or palette are touched. Reading masks before those checks was harmless, but it reads oddly. The pixel count is computed once as a qint64 and tested against both `kMaxPicturePixels` and `maxPixels`. A `maxPixels` of zero or below then refuses every picture, since the count is at least one. The plain-row path still calls `in.Need` with stride times height before allocating. The run-length path still starts from a zero-filled bitmap, because runs may skip pixels.

The other problem is in `DecodeRle`. `x` and `y` are ints that only ever grow, through runs, line ends and deltas. A hostile stream of many deltas or runs can carry them past `INT_MAX`. Signed overflow is undefined, and in practice a wrapped negative `x` would pass the `x < width` test in `put` and write before the start of the row. Widening both to qint64 makes wrapping unreachable for any data size a `QByteArray` can hold. The existing `x < width && y < height` test then simply drops pixels past the edge. The row index handed to `ScanLine` is below `height` at that point, so narrowing it to int is exact.

Other files change with this. The header declares the new default arguments. The JPEG/PNG decoders get a `SizeAllowed` helper that takes the minimum of the two limits, and `DecodePicture` probably needs to forward `maxPixels` to the BMP path too. That is worth a look to be sure no decoder falls back to the default. Test helpers for building packages move into a shared support file, which does not affect this decoder.

Tests should cover four things:
- A valid BMP whose width times height exceeds a small `maxPixels` is refused with "the picture is too large".
- The same file decodes with the default limit.
- A picture exactly at the limit is accepted.
- An RLE8 stream built from many deltas and full runs decodes without crashing, leaving the visible area as expected.

Existing BMP fixtures across all header versions, bit depths and both row orders should decode unchanged, which confirms the split kept behaviour.